In the print preview window, Page Up, Page Down, Home and End turn pages only while the focus is in the zoom box. A click on the page moves the focus there, and then those keys scroll the page instead of paging. On a tool button they do nothing. They should page from anywhere in the window, while the zoom box keeps its normal editing keys. Also, choosing Whole Page, Page Width or Page Height fits the zoom only once. After a resize or maximize the zoom stays stale. A fit should stay in force as the window changes. A chosen percentage should stay as it is.

Today `TPrintReportsDlg::eventFilter` acts on a key press only when the watched object is `ZoomComboBox` or its line edit. It maps Page Up, Page Down, End and Home to the matching page buttons, and it takes Return and Enter as a typed zoom. Everywhere else in the window those keys are not mine. The preview is a `QAbstractScrollArea`, so it scrolls by Page Up and Page Down itself. A focused tool button probably lets them pass on to the dialog, where nothing handles them. The constructor comment even says the page keys work "in the zoom box", which is the limitation users run into as soon as they click the page.

I'll pull the key-to-button mapping out into a `PageKey` helper. It returns true for the four page keys and presses the button only when it is enabled, so Page Up on page 1 is still swallowed. The zoom box branch keeps Return and Enter for `TypedZoom` and then defers to `PageKey`. Every other key falls through, so typing, Left and Backspace still edit the text. For the preview I'll install the dialog as its event filter. I want it there rather than in an override, because the scroll area has to be stopped before it scrolls. For tool buttons and any other child I'll override `keyPressEvent` on the dialog, where unhandled key presses probably arrive. In both new places I only take the keys with no modifier, keypad aside, so modified combinations reach the scroll area or the dialog unchanged.

The fit problem sits in `tPagePreview`. `ZoomToFit`, `ZoomToWidth` and `ZoomToHeight` compute a percentage once, and nothing remembers that a fit was asked for. I'll add a `TZoomFit` state (None, Page, Width, Height) with a `ZoomFit()` getter. A private `ApplyZoom` will do the actual setting. `SetZoomPercent` will clear the fit back to None, and the fit functions will record theirs. A `Refit` will recompute the fit in force whenever the visible area or the sheet changes. That probably means the resize handling and wherever the page size is updated, which I still need to check. Refit has to go through `ApplyZoom` and not `SetZoomPercent`, or it would cancel itself.

The edge cases matter here. On page 1, Page Up and Home must leave the page label alone. At the last page, Page Down must stay put. Home and End in the zoom box keep paging rather than moving the cursor, as they do today. A percentage such as 100 must survive a maximize untouched.

The first test is `ThePageKeysPageFromAnywhereInTheWindow`. It runs a sequence of keys from three places: the zoom box, the page after a real mouse click on its viewport, and a tool button given the focus with a Tab focus reason. After each key it checks the "n of last" label. For the page it also asserts that the click really put the focus on the preview widget, so the test exercises the scroll-area path. It ends by typing, moving the cursor and backspacing in the zoom box, then pressing Return, to pin down that editing and a typed zoom still work.

The second test is `TheFitsInTheZoomBoxRefitWhenTheWindowResizes`. For each of the three fit items and one percentage item, it starts small, selects the item, then resizes larger and maximizes. For the fits the zoom must grow. Choosing the same item again must give the same zoom and leave the same fit in force, so the automatic refit matches a fresh one. For the percentage the zoom must stay at 100.